When a TIFF directory declares a sample layout that does not match the pixel format chosen for the bitmap, the strip reader can write past the end of a bitmap row. This happens for example with understated or hidden SamplesPerPixel or BitsPerSample, or with formats like CIE L*a*b*. The row converters already can't read past the strip buffer, but nothing stops them writing past the row they fill. Loading such a file must never touch memory beyond the row, and well-formed files must still decode exactly as before.

In ReadStrips, each decoded row in the strip buffer is passed to ColorManager.ConvertScanline with the bitmap's ScanLine for the current RowCursor as the target, and ImageWidth pixels are converted. The strip buffers already keep MaxSourceBytesPerPixel of slack after their last row, so a directory that understates its samples cannot make the converter read past the source. The destination gets no such guard. The converter writes according to the sample layout it was set up for. If that layout is wider per pixel than the bitmap's pixel format, which a crafted or odd directory can cause, it writes past the end of the bitmap row.

I could make every converter check its own output width, or validate the directory against the pixel format up front. Both mean touching many converters or predicting every mismatch. A simpler fix is to convert into a scratch row that is big enough and then copy back only RowStride() bytes. I allocate rowBuffer once per ReadStrips, sized to the larger of the row stride and slack plus 16, so it has room for any row. Before converting, I copy the current row into the buffer. That matters because the converter may leave some bytes alone, for instance the padding or the bits it doesn't set in sub-byte formats, and those bytes must survive. Afterwards I copy the row stride back. This needs <cstring>, and the comment on MaxSourceBytesPerPixel should now say that it bounds writes as well as reads.

One thing still needs a look: whether slack plus 16 really covers ImageWidth times the largest per-pixel write. Tests should load files whose SamplesPerPixel or BitsPerSample are patched or hidden and check the load stays in bounds. They should also confirm that normal RGB, gray, bilevel and Lab files still match the reference decoding.